The host SDK interfaces have picked up entry points that nothing calls. Examples are removing a menu item, finding which menus hold an action, and comparing menu paths while ignoring '&' marks, and there are similar leftovers in shortcuts, documents, alerts and strings. They should go, so each interface carries only what is used, tested and maintained.

The menu manager interface declares RemoveMenuItem, FindMenusOfAction and MenuUtils::SameMenuPath. The implementation erases matching items and drops the menu once it is empty, scans the menus for an action, and compares paths after WithoutAccessMarks. These are probably unused. Keeping them means keeping their edge cases too, such as an empty menu vanishing from GetMenuPaths. I am trimming the interface to AddMenuItem, GetMenuItems and GetMenuPaths rather than documenting and testing methods with no callers.

The same pruning applies elsewhere. It takes AddShortcutContext and GetShortcutContexts off the shortcut manager, GetNthDocDataBase and GetNthDocName off the document list, InformationAlert and IsSuppressed off CAlert, and CharCount, Insert, Remove, GrabCString and the ByteOffset helper off PMString. Each declaration goes with its definition. I still need to check that WithoutAccessMarks keeps a caller, and that no test, sample plugin or other implementer uses the removed names. After that, the build and the remaining menu tests should pin down that adding and listing menu items still behave as before.